When the PC sets the device clock over the PC link, the PC's answer waits, up to a bounded time, for the program to apply the new time. That wait is fixed in the date-time server. Tests cannot shorten or control it the way they already can for other PC-link timings. Separately, a program that applies the requested time late sets the clock behind by the delay. The wait should be adjustable and restorable like the other link timings, and a late apply should not leave the clock behind.

CPCLinkTiming already holds the adjustable PC-link timings as atomics: write stall, stop wait, key request timeout and others. Each one has a product default that Restore() puts back. The date-time server still bounds its answer wait with its own APPLY_WAIT_MS, so a test that holds the program's date event back probably has to sit out that full wait. I'm adding s_iDateApplyWaitMs beside the others, defaulting to 5000 both at definition and in Restore(). That way a test fixture that restores timings also resets this one. The atomic is a better fit than a constant tweak, because tests change timings at runtime and the server reads it from a non-GUI thread.

The date-time server will include CPCLinkTiming.h and load the atomic when it builds the QDeadlineTimer. Whether APPLY_WAIT_MS is still used elsewhere needs a look. The same pass adds a request-arrival timestamp so that a late apply is moved forward by the delay. A test should hold the date event past a shortened wait. It should check that the PC gets its answer within that bound, and that the clock is set with the delay added rather than behind.